The test file layer that fakes a full disk gives every file it creates its own byte allowance. An operation that writes several files never runs out of space the way a real disk does. The limit should count all bytes written through the layer together, so tests can make a later file fail after earlier ones used up the space.

Today FailingFileLayer keeps `limit_` and hands a copy of it to each Target it makes in `create`. Each Target then counts down its own `left_`. Once a write would go past what is left, it passes through only the bytes that fit and then fails. Because the count is per file, a second file starts fresh with the full limit. Whatever writes several files in a row can only be made to fail inside one file, never because earlier files filled the disk. The comment on the class describes this per-file behaviour.

I'll keep one counter, `left_`, in the layer itself, and give each Target a reference to it. Every write then draws from the same pool. The existing write logic stays as it is, since it already works against `left_`. A file created after the pool is empty should fail on its first non-empty write, and I'd like a test to pin that down, together with a first file eating part of the limit and a second failing partway through. The reference means a Target must not outlive its layer. That probably holds in tests that build the layer on the stack, but it is worth checking. I'll update the class comment to say the limit is shared.